On the question screen, clicking anywhere on a label, an image, a bevel or the status bar counts as a click on the window or panel behind it, and the window jumps back to the gallery. A click is also counted on the mouse press, so pressing and then dragging away still triggers it. A click should only count when the press and the release both land on a free area of the window or panel itself. Two display details also need fixing: the status bar should use the normal system font instead of the window's bold font, and the group combo box items should get a comfortable fixed row height.

Right now TMainForm::mousePressEvent passes the event to the base class and then calls FormClick straight away. Two things follow from that. First, the click fires on the press, so a press that ends outside the window still counts. Second, controls that do not handle mouse presses, such as labels, bevels and the status bar, let the press propagate to their parent. A press on Label1 therefore reaches the panel or the form and is treated as a click on the free surface.

My fix is to accept the press in mousePressEvent so that Qt delivers the matching release to the form, and to call FormClick from a new mouseReleaseEvent, but only when IstKlick(this, event) agrees. That helper probably checks that the release is still inside the widget, and I should confirm its exact rule before relying on it. The header needs the matching mouseReleaseEvent declaration. To stop propagation, I set Qt::WA_NoMousePropagation on every direct child widget of the form, Panel1, Panel2 and ToolBar1. That covers the labels, bevels and the status bar in one pass and is simpler than giving each control its own empty handler. The flag only stops unhandled events from reaching the parent, so buttons and images that have their own handlers should still work. This needs checking for the clickable images: Image2 and Image3 are clicked in the tests.

The panel clicks are probably decided by press and release in the same way, and that still needs a look. The test presses on Panel1 and releases outside it, and expects no return to the gallery.

For display, the status bar is created after the form font has been set, so I give it QApplication::font() explicitly. For ComboBox1, I set a SizeHintRole of height 20 on each item after addItems.

The test should check several things. Clicks on Label1, Label2 and Image3 keep ScrollBox1 hidden. A press on Panel1 at (5, 400) released at (-50, 400) also keeps it hidden. A full click at (5, 400) shows the gallery again.